When a message box has a short text, such as "好", it is only as wide as that text, so the window manager cuts off its title. This happens with the application's own title and with short captions like "确认". Every message box should be wide enough to show its whole title next to the title bar's icon and buttons.

Today the message box's showEvent only calls centreOver on the parent, and QMessageBox sizes itself to its text alone. The title is drawn by the window manager, usually in a bold and larger face, beside an icon and up to three buttons. So a one-character message gives a box far narrower than its caption. I want a single helper, titleBarWidth, that estimates the width the bar needs. It measures the title in a bold font 1.15 times the application's size and adds room for five glyph heights plus 40 pixels. The box sets a fixed width to that value in showEvent when it is narrower, and it does this before centring. I cap the width at nine tenths of the available screen width so a very long title cannot push the box off screen. centreOver also gets clamped to the screen's available geometry so a wide box near an edge stays visible. I could hard-code a minimum width instead, but that fails for long titles such as the application title.

The test opens a box with text "好" under a 780-wide main window, once with appTitle() and once with "确认". From a zero-delay timer it reads the active modal box, checks that the title is unchanged, and checks that the width is at least titleBarWidth(caption). The helper is declared in the services header so the test can call it.